When a page or a video's comments can't be loaded, the notice always reads "It could not be loaded (reason)." When the site gives its own sentence (for example, "The playlist does not exist."), that sentence is wrapped in our wording or lost. The notice should show the site's sentence as it is. Otherwise it should name what failed, so that video pages and comments read naturally too.

Today `unavailable_text` takes only the `PageTrouble` and hardcodes "It" as the subject. It appends the reason in parentheses when there is one. `PageTrouble` is gaining a `site_sentence` flag, and the catalogue is gaining video and comments trouble maps, so the same helper has to serve more callers. A comments section that says "It could not be loaded" reads badly. A removed-channel message shown as "It could not be loaded (This channel was removed …)." is worse.

I'm adding a `what` parameter that defaults to "It" in the header, so existing playlist and channel callers keep their current text. When `site_sentence` is set and the reason is non-empty, I return the reason alone. If the flag is set but the reason is empty, it falls through to the generic "{what} could not be loaded." rather than showing a blank. Tests should cover all three branches: the default "It" wording with and without a reason, a custom `what`, and the site sentence passed through untouched.